The program's messages are assembled from sentence fragments, with numbers and names streamed in between. A sentence therefore cannot be reworded or reordered as one piece. Counted words such as "iterations" take the same form whatever the number, which reads wrongly in Russian. Lists of roots are punctuated by hand in several places. Each message, warning, trace line and the usage help should exist as one complete text, with its values placed inside it and counted words agreeing with their numbers. Changing a message should then mean editing one text.

Today most output is written piece by piece. Errors go through an ErrorLine stream: a text fragment, then an index, then another fragment. printNotConverged alternates print calls with writes to console.out. printTraceLine builds the "x=… i |f(x)|=…" tail inline. onAttempt uses printStartPoints, which it shares with the report. printRefined writes "x" and k by hand. printMisses joins root names with a separator it tracks itself. printUsage loops over nine separate usage texts. drawPicture and appendWriteFailure append a reason after the file name. Where a sentence ends, how words agree with numbers, and what separates the items of a list are all decided in code.

The root cause is that no text holds a whole sentence. A fragment like kIterations cannot agree with kSecantMaxIterations or with the refinement's step count, because it is fixed before the number is known. The compile-time conversion to Windows-1251 also rejected any text longer than kMaxTextBytes, which is probably why the usage help was split into lines. I want every message to be one text with positional slots. The output helpers (print, printLine, printError, and one variant that takes a stream for the usage) will take the values as arguments and place them. Counted words become a value too, chosen by number through an agreement helper in texts. Adding agreement helpers to the old fragment style would fix plurals but would leave word order and punctuation scattered, so I prefer whole texts.

Sets of roots, as in printMisses and the disk report's group members, become a bitmask of root indices that the formatter renders as a list. I need to confirm that kMaxCoefficients fits the bits of an unsigned shift. Since the usage becomes a single long text, the length check in cp1251 has to go, and the console writer must emit long texts in pieces. The SVG's local utf8 helper gives way to a shared utf8Text that also fills slots. Its two-line legend notes become one text split at a newline. printStartPoints is no longer needed and comes out of the report's header.

Where a message varies by case, I pick a whole variant rather than appending a tail. printRecovered chooses between taken-at-point, found-from-other-starts, and found-from-other-starts-at-the-floor. The old code appended the floor note for either origin, so I still need to check whether the taken-at-point text should cover the floor case as well. printRefined picks a text with or without multiplicity. printTraceAttempt keeps the optional scale parts as separate prints before the line ends. For write failures, NotRegularFile gets its own text, the named causes use one text with a reason slot, and Other falls through to the text that carries the system error code. None also reaches that path. It probably cannot occur there, because written() has already returned early.

The ellipsis cut in warnOfLeftOnLine stays UTF-8-aware. I want its comment to note that in a single-byte console code page it may drop up to three more bytes, though still never part of a character. conditionText now serves as a slot value, so its comment should say so.

Tests should pin the agreement of the iteration count for numbers that need different forms, both in the not-converged line and in the refinement warning. They should check that the misses list names the right roots in order with correct separators, and that the trace attempt line has and lacks its scale parts as expected. They should also cover each write-failure reason, including the system-code fallback and the not-a-regular-file case. Finally, the full usage must print intact even beyond the old text length limit.